The npy record reader carries its own loop for reading a byte range at a file offset, repeating what other readers need too. Any fix to how partial reads, end of file or read errors are handled then has to be made in more than one place and can drift. The npy path should read through the same shared positional-read routine as the rest of the file handling, with unchanged results on valid and truncated files.

Today read_npy_records defines a lambda, read_at, that loops on ::pread until the requested bytes arrive and returns false when pread gives zero or a negative count. That treats end of file and every error, EINTR included, as a failure. It is used for the first record, which sets the grid origin, and for each block the worker threads read. I want it to delegate to the shared read_at taking fd, a char pointer, a byte count and an offset, which is probably the helper other readers already call. The local lambda stays only as a thin adapter, because the buffers here are unsigned char and need a reinterpret_cast to char. I rename it to read_bytes, since a lambda named read_at would shadow the helper it has to call. I could drop the lambda and cast at both call sites, but one adapter keeps those sites readable.

It still needs a look whether the shared helper treats a short read or end of file as failure the way the old loop did. A truncated file has to keep making read_npy_records return false, both for the first record and inside a worker. The helper's handling of EINTR may differ, and that would be a behaviour change. Tests should check a well-formed file loads the same values and times, and that a file cut short mid-record is refused.